The main window's controls are laid out separately for the Qt and Win32 front ends. Each keeps its own copy of every control's kind, geometry, colours, caption and initial state, so the two copies can drift apart. Both front ends should be built from one shared description of the window. The Qt control set should then be reachable by Control for every control, without a named member for each label and edit box.

Today the Qt header's WindowControls holds one named pointer per control, including labels like 透明标签1, 标签3, 标签1 and the hidden 编辑框A1. An out-of-line widget(Control) maps the enum to those members. The Win32 side has its own kDefinitions table of class, style, geometry and caption, plus hand-written colour constants. The window's look is therefore written down twice. I am moving it into a shared table (ui/window_definition.h) that both creators read, with definitionOf giving a control's kind, text colour and so on. kControlCount moves next to the Control enum so both front ends can size arrays by it.

On the Qt side I replace most named members with a std::array<QWidget*, kControlCount> indexed by the enum. widget() becomes an inline lookup. The creator fills the array in table order, which is also the focus order. I keep typed pointers only for the controls the window acts on beyond text and enabled state: the browser view, the combo box, the progress bar, the three buttons, 编辑框2 and 标签4. Dropping all named members would force casts at every use, so I keep those. Every other user of the removed members still needs a look. A test should check that widget(c) is non-null for every Control. It should also check that the typed pointers alias the same array entries.